The walk loop test checks only the feet's positions. It confirms that frame 99 lands back on frame 20 and that no step jumps further than the others. Nothing checks the rotation keys. A foot or the head could end the loop turned differently from how it began, so the turn would snap each time the loop wraps. A single frame could also swing the ball part far round. We want the test to also require that the baked orientations of the feet and head close the loop at frame 99 as at frame 20, and that they stay within a modest turn throughout.

Today TheWalkLoopClosesSmoothly loads the scene and, for each foot, measures the largest step between consecutive positions from frame 20 to 99. It then expects frame 99 to sit within 0.01 of frame 20, and the step from 99 to 21 to be no larger than the largest step. The rot keys on each sObject are never looked at. An animator could leave the orientation drifting across the loop, or put one key's angle on the wrong side, and the suite would still pass. The head matters as much as the feet here, because a visible face turns with it.

Comparing the raw rot keys frame by frame would miss the point. The game bakes each frame's turn by applying every key against its written angle, chained from frame 0, so the visible orientation at a frame depends on all earlier keys. Axis-angle values are also a poor thing to compare directly. The same turn has more than one form, and a small drift in the axis of a tiny angle means little. So I want to mirror that baking in the test with rotation matrices. I build a right-handed axis-angle matrix the way glRotate does, negate the key's angle, left-multiply it onto an accumulator that starts at identity, and keep the product for each key. A matrix is unique for a given orientation, so element-wise closeness between frame 99 and frame 20 is a fair measure. I use a 2e-3 tolerance. For "no frame turned wildly" I use the trace. A rotation's trace is 1 + 2cos(angle), so requiring it above 1 + 2cos(0.5) bounds every frame's total turn to under 0.5 radians from rest.

On edge cases, the axis is normalised by its length, so a key with a zero axis would divide by zero and give NaN. That would make the expectations fail rather than pass silently, but the keys in the model probably need a look to confirm they always carry a real axis. I assert the chained list has 101 entries before indexing 99 and 20, so a model with fewer keys fails cleanly instead of reading out of range.

If the current ball model's rot keys fail this, the keys themselves will need fixing. The test should pin down three things for BallLFoot, BallRFoot and BallHead: the key count, the match between frames 99 and 20, and the bound on every frame.